When a PDF's pages are rebuilt and a page is dropped, as with reordering to 1,1, links that pointed at the dropped page survive as links to nothing. They should be removed, not left behind as dead annotations that go nowhere when clicked.

In this data-driven test, each row gives an operation, the input documents, a page order, the form fields expected, the page texts expected, and a final list that seems to describe where the links in the output lead. In the "reorder 1,1" row the output holds two copies of page one and no page two. Today that row expects two empty strings: both link annotations are still there, with no target. That is the dangling state I want to stop. The other rows, such as "duplicate page 1", keep page two, so their links still resolve and their expectations should not change.

The rebuild code in the other file should drop any link annotation whose destination page is not in the new document, instead of clearing its target. So the expected list for "reorder 1,1" becomes empty, and the comment should say the links go because they would lead nowhere. The test should pin down that no link annotations are left, not just that their targets are blank. I still need to check how the link-destination helper collects results, so that an empty list really means no annotations and not a failed lookup.